Every keyed entry in a JSON container keeps its key in a separately heap-allocated string. That costs one allocation per key and makes copying entries clumsy, even though most object keys are short. Short keys should be stored without that allocation. Any byte content must round-trip, and keyless entries must still be distinguishable from empty keys.

Today a trv_json_entry holds its key as a unique_ptr to a string, with null meaning "no key". The entry_builder's key callback allocates one with make_unique for every parsed member. write_member substitutes a local empty string when the pointer is null. Elsewhere, assign_entries has to deep-copy each key by hand. I want a small key type instead: optional, storing up to 15 bytes inline and spilling to the heap past that, copyable and movable, and testable as a boolean. With it, the builder just constructs the key from the parsed name.

Dereferencing the new key probably yields a view rather than a std::string, so write_member builds a std::string before calling write_text. Dereferencing an absent key gives an empty string, which keeps the old empty-name fallback without a branch. The index now takes string_view and does a find before emplacing. The test helpers compare with EXPECT_FALSE instead of against nullptr. Tests should cover an absent key versus an empty one, lengths 0, 1, 15, 16 and 1000, an embedded NUL byte, and copy, move, reassignment and reset.